The counts of coloured cells for exercise 1 live in two places. One is the text list of choices shown for each size. The other is the rules table that sizes the game. The two can drift apart, so a player could pick "15" and get a different count. Keep one source for these counts so that the labels and the game always agree.

Right now TextesCasesColorees holds a static array of four QStringLists with the counts written as literals. The rules code keeps its own nbColorees array inside each LigneTaille row of TableTailles, with the same numbers. Nothing ties the two together, so an edit to one silently breaks the match. I'll keep the numbers once, as integers, in a function NombresCasesColorees(taille) declared in the header. It clamps the size to 1..4 as the text list did, and the header comment will say that an out-of-range size is taken as the nearest one. TextesCasesColorees then builds its strings with QString::number. I'm keeping the integers rather than the strings because parsing text back into counts would be backwards, and the rules need numbers.

Beyond this file, ReglesJeu1 drops nbColorees from LigneTaille and asks NombresCasesColorees(taille) in DimensionsPour. That means including Preferences.h there, and the header needs <array>. A test should check that the texts for every size equal the numbers as strings. It should also check that DimensionsPour returns the same count for each size and choice, and that sizes 0 and 5 clamp to 1 and 4.